When the view table is regenerated with fewer continuation files than before, the higher-numbered viewdat<n>.cpp files from the earlier, longer run stay in the folder and mix old code with the new set. Temporary files left by writers that were killed are never cleaned up either. Standard output also announces source files and views as they are started, so a run that fails partway still reports files that were never put in place. After a run, the folder should hold only the current set, and the output should report only what was actually written.

Right now openViewdatFile prints "[Source File: ...]" straight to the progress stream, and the writer prints each view name through progress(). Both happen before commitAll moves anything into place, so a failed commit leaves output that describes files that do not exist. I will collect those lines in a string, progressText_, through a noteProgress call that replaces the progress() accessor. commitAll writes that text only after every file has committed, and the writer's one fprintf call changes to noteProgress.

For leftover continuation files, commitAll should remove every viewdat<n>.cpp whose number is above fileNumber_. Matching file names has to be strict: "viewdat" followed by digits with no leading zero and ".cpp", rejecting anything that would overflow an int. That way "viewdat01.cpp" or unrelated files are never touched. I scan the folder before committing and record each stale entry's path, device and inode from lstat, skipping directories. The removal then runs after the commit and should probably check the recorded identity again, so a file that a concurrent run put in place in the meantime counts as new and stays. Deleting by name alone after the commit could remove that file. Abandoned temporaries get cleared at the start, when openMainFiles runs, and only for names that belong to the view table.

Tests should cover these cases. A second, shorter run leaves no higher-numbered files. Names such as viewdat0.cpp, viewdat01.cpp and a directory named viewdat9.cpp are left alone. A failing commit prints nothing to standard output, and a successful one prints the same lines as before.